During long read-outs made of thousands of quick exchanges, the GUI is pumped too often. Each transfer layer keeps its own pump timer, so two layers waiting in turn pump twice as often as intended. The windows should be repainted and Esc noticed at one bounded rate, shared across all layers.

In this file, pumpIfDue and msUntilPump run off a file-local static QElapsedTimer measured against kSliceMs. The printer layer has its own static clock in its own pumpIfDue. Each clock only knows about its own pumps. When one layer waits and then the other does, each pumps when its own clock runs out, so the GUI can be pumped about twice per interval. A re-entrant pump can also pump again at once, before the outer pump returns. The shared UiServices now owns a single clock and a PumpIntervalMs. It starts that clock both before and after processEvents, so a nested call does not pump again at once. I turn both local helpers into thin forwards to ui().pumpIfDue() and ui().msUntilPump() rather than keeping parallel clocks in sync.

pumpClock goes away. kSliceMs probably still has other users here and needs a look before I touch it. The printer waits cap their sleep at ui().msUntilPump(), clamped to at least 1 ms, so a wait never spins at zero. A test should check that a first call pumps immediately, that repeated calls within the interval do not pump, that a call after the interval pumps once, and that a re-entrant call from a slot adds no extra pump.